Photos taken with the camera held sideways come out lying on their side in the generated gallery. The copies keep the stored pixels and ignore the EXIF orientation. Photos with a non-sRGB ICC profile, such as Adobe RGB or CMYK, come out with wrong colours. The EXIF block carried into the copies also keeps the GPS position, and a user may not want to publish it. The wanted result: copies turned upright by default, converted to sRGB, and an option to remove the GPS position. Keeping photos as stored should stay possible with `--no-rotate`.

Today a `TOutputRequest` describes a JPEG copy by its destination, its maximum size, its filter index, its quality and `CarryMetadata`. When metadata is carried, the EXIF block only has its dimensions raised to the new size. Nothing in the request says whether to honour the orientation tag or to drop GPS. `TConversionWorkspace` holds only the weight cache and the resample code, so there is no place for colour transforms.

I'm adding `Upright`, true by default, and `StripGps`, false by default, to the request, because each output decides what its file looks like. The fitting has to use the upright size, while resampling still works from the stored pixels and the turn happens afterwards. That way the streaming resampler stays unchanged, and only the planned output needs stored width and height. When the picture is turned, the carried EXIF block must say orientation 1, or viewers will turn it a second time. The metadata writer takes a set of changes for this and edits the section in place. Colour transforms are built from ICC profiles, which is costly, so I'm putting a `TColourCache` in the workspace next to the weight cache. It lives per worker for the same reason: not shared between threads. The header comment has to say that every field shapes the output file. Anything that decides whether an existing copy is still current probably needs a look, so that these two fields count there too.

Tests should check several things. An orientation 6 or 8 source gives swapped output dimensions and orientation 1 in EXIF. A mirrored orientation that keeps the sides is handled. `Upright` false leaves both the pixels and the tag alone. `StripGps` leaves no GPS directory behind. A CMYK or Adobe RGB source comes out as sRGB. A copy that is not resampled stays untouched.